Starting the demo server with deferred loading creates two threads on the caller's side: one that serves HTTP and one that reads the data. Callers that start it want to pay for a single new thread only, with the serving loop coming from the background work rather than from their own thread. Binding must still happen up front, so that a bad or busy port is reported straight away. Requests that arrive during loading should still wait for it and then be answered or refused. Stopping during loading must still shut everything down cleanly.

Today startLoading calls start(port). That binds the socket and immediately spawns the loop thread that runs listen_after_bind. Then, while holding stopMutex, it spawns loaderThread, which records its id in loader and runs load(). So the calling thread creates two threads. Requests are gated by awaitServing, which waits on stopSignal until loading is no longer Running or stopping is set. stop() calls stopServing first and then joins the loader.

To have the caller spawn only one thread, I split start into two private steps: bindPort(port), which does the binding and bookkeeping and returns the port or -1, and startLoop(), which spawns the loop thread. start() becomes bindPort followed by startLoop when the bind succeeds, so the ordinary path behaves as before. startLoading calls bindPort on the caller's thread, which keeps bind errors synchronous and the error messages unchanged. The loader thread, right after recording its id, calls startLoop and then loads. I don't need the lock around creating loaderThread any more; the thread takes stopMutex itself to set loader.

I considered keeping start() as it is and folding loading into some other thread. The loop thread is stuck inside listen_after_bind, though, and loading on the caller's thread would block it, which defeats the point of startLoading. Letting the loader start the loop is the only arrangement where the caller creates exactly one thread and both jobs still run.

That arrangement affects shutdown. If stop() still called stopServing first, the loader could call startLoop after the server had already been told to stop, leaving a loop running after stop() returns. So stop() must join loaderThread first and only then call stopServing. Loading only reads files and ends soon, and by the time the join returns the loop has been started, so stopServing has something definite to stop. Once stop waits for loading like this, the stopping check in the request gate seems unnecessary. I probably also want a request never to be refused only because a stop began while data was about to arrive. So I rename awaitServing to awaitLoadingEnd and have it wait purely for loading to leave Running. waitUntilLoaded had its own copy of that wait, so it can reuse the helper and read loadProblem under the lock when it fails. I still need to check that nothing else relies on stopping waking serve().

Edge cases: if bindPort fails, no loader thread exists, and the destructor's stop() has nothing to join. Connections that arrive before the loop starts sit in the bound socket's backlog and are accepted once startLoop runs. Each request then waits in awaitLoadingEnd and gets a 503 with the internal-error reply if loading failed. A plain start() on a server that is already running still returns -1 through bindPort's check of http. The loader calling awaitLoaded must still skip waiting, and that check is keyed on loader, which is set before startLoop, so it holds. The header needs bindPort and startLoop declared next to stopServing.

A test should cover several things. startLoading on a busy port returns nullptr with the "cannot bind" message. A request sent during loading is answered once the data is in. A failed load yields a 503 and makes waitUntilLoaded return the problem. Destroying the server while it is still loading returns, leaves no loop running, and frees the port. Plain start() still serves as before.